The spin edit has two parallel ways to load and save a stored number. One empties the edit when a stored value falls outside its range. The other, used only by the GSM fault-delay field and the RTC delay field, clamps the value into range. Both delay fields must always store a number, and both should keep clamping. The edit should offer a single load/save path, with clamping as a setting per field.

Today SpinEdit has two load/save pairs. showStored and committedText show an out-of-range or non-numeric stored value as an empty edit, and committedText returns an empty text while the edit is blank. showStoredNumber and boundedText run the text through fixup instead, so a bad value becomes a bounded number and the minimum when there is no number. The sarbonel form's RET_GSM field and the transmitter form's RET_RTC field use the second pair, because a damaged row must not stop set-up and a delay must always be written. I want one pair and a per-field choice instead of two near-duplicate methods. So I add an OutOfRange setting, with Emptied as the default so other callers keep their current behaviour, and Clamped to keep the fixup path. Under Clamped, committedText must also fix up a blank edit instead of returning empty.

Both delay forms set Clamped right after the range and switch to showStored and committedText. Then the old methods can go. A test with range 1..4 should pin these cases: 7 shows 4, 0 shows 1, "x" shows 1, 3 stays 3, and a user-blanked edit commits 1.